When I send a game challenge, it goes out by broadcast and comes back to my own computer. My own client then shows me the suggestion I just sent, as if someone else had challenged me. I only want challenges from other computers to reach me. My own chat lines should still show up in my own list as they do now.

Right now PeerProtocol::ReceiveChallenge ignores the sender's address. It goes straight into its guards: first BusyChecked, then IsGameRunning, which updates OwnStatus as a side effect. After that it may open the suggestion view. Because the challenge is broadcast, our own packet comes back and passes these guards like any other. The protocol reaches the outside through its PeerHost interface, so I am adding a host query, IsOwnAddress. MainCore::Parts will answer it with IsLocalAddress from the platform's local-address code. That keeps socket and interface lookups out of the protocol and lets the test host fake one fixed address.

The check has to be the very first step in ReceiveChallenge. If it comes later, the game is asked about first, and OwnStatus can change for a packet that was never meant for us. Chat must not get the same filter, because seeing our own lines is wanted. The test should send a challenge from the fake's own address and confirm that nothing is journaled and the view stays hidden. It should then send another address and confirm the view is shown, and check that our own chat still gets through.